When a run in a sweep cannot write one of our own files, such as its temporary counts file or its picture (say on a full disk, or because something blocks the picture's path), the run is recorded as failed. The sweep then moves on, and a restart treats that run as finished. That is wrong, because the run itself did nothing wrong. The wanted behaviour is that such a run is not recorded. The sweep should stop cleanly after recording every run before it and report why, so that the next start runs it again along with the runs after it.

Today the engine's workers take positions in order and run them. Each result goes into `shared.waiting`, and the recorder thread records them in position order, stopping only on an interrupted run or a recorder failure. `executeRun` reports a file it could not write as Failed, so the engine cannot tell it apart from a real failure and records it like any other run. I am adding an Unwritten status in the run code. The engine has to respect that status, both when recording and when deciding whether to start more work.

On the recording side, when the next record in order is Unwritten, I stop and return a failure naming the run's index and message, and nothing is recorded. Because records arrive strictly in order, every run before it is already recorded. On the starting side, there is no point in starting runs past the unwritten one, since they will not be recorded and will run again anyway. So I keep `firstUnwritten` as the smallest such position, set under the lock with `std::min` because workers finish out of order. I fold the condition `nextToStart > firstUnwritten` into a shared `isOver` check, which serves both as the wait predicate and as the break test, so the two cannot drift apart. Runs already in flight, and later positions that start before the unwritten result comes back, are simply discarded.

An interrupted run still takes precedence, because `executeRun` maps the status to Interrupted when stopping. The test should make the picture path unwritable, then check that the sweep fails, that the earlier runs are recorded, and that a fresh folder open shows the blocked run and the later ones as still pending.